In the file list's icon view, names are often cut far too short. Every item seems to get the width of the first one, often "..", so other names are clipped to that width. Phone photo names such as IMG_20231204_153012.JPG have no spaces, so they never wrap and lose their ends, which is where such names differ and where the type shows. Each name should use its whole grid cell, wrap inside a word when needed, and keep both its start and its end when it is too long. Failed renames and moves should stop showing their own message boxes.

Today the icon view is a QListView in Batched layout with word wrap on, a 96×72 grid and the default delegate. The default delegate's size hint comes from each item's own text and icon. The view probably has uniform item sizes turned on somewhere, so it measures the first row and applies that size to every other item. When the first row is "..", every caption gets only a sliver of width, and the cell stays mostly empty. Word wrap doesn't help much anyway: the style breaks only at word boundaries, and a name with no spaces is elided at the end of one line. That cuts off exactly the part of a phone photo name that tells files apart.

I considered just turning off uniform sizes, but that makes the Batched layout measure every row and still leaves the wrapping problem. A text elide mode on the view applies to a single line, not to a caption spread over lines. So I'll give the icon view its own delegate. Its sizeHint returns the grid size minus a small margin, so every item owns its cell no matter what the first row holds. In initStyleOption, after the base class has filled the option, it replaces the text with a caption laid out ahead of time.

I'll put the caption logic in a free function so it can be tested without a view. It takes the name, font, width and number of lines. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and inside a word when it must. Once the last allowed line is reached, the rest of the name is elided in the middle with QFontMetrics, so both the beginning and the end stay visible. The lines are joined with QChar::LineSeparator so the style keeps my breaks instead of reflowing the text. A non-positive width or line count returns the name unchanged. The delegate leaves empty text alone. It subtracts PM_FocusFrameHMargin plus one on each side, which probably matches the margin the style reserves around item text. The line count comes from the height left under the decoration, with a floor of one so a cramped cell still shows something. Names are treated as plain text, so something like "<b>x</b>" must come out literally. The function needs a declaration in the header, with a forward declaration of QFont.

There are two smaller behaviour changes in the same file. First, FileListViewEdited no longer shows "Can not rename … to …" when the engine refuses a valid name. The old name simply reappears, and invalid characters still get the engine's own message. Second, FileListViewDragDrop stops collecting the names that failed to move and no longer shows "Can not move into …". The refreshed listing from OnTreeDirChange shows what actually moved. With that, ListOfNames has no callers left and goes away.

For tests, the caption function needs a data-driven check at a width just past "IMG_20231204_" using an 11-pixel font. The caption must never have more lines than allowed, and no line may be wider than the width. Short names, spaced names and a single long word over two lines must come back whole once joined. Names that are too long must contain "…", start with the first line's head and end with a non-empty tail of the last line. A view-level test should confirm that items take their cell even when the first name is short. The rename "name taken" case and the drop "name taken in the target" case should now expect no messages.